Automation questions run a task document in a separate window. When the learner finishes, the document has to signal back to the stage window that is showing the question. Today the stage window does not answer such signals. A document cannot find it, cannot bring it to the front, and cannot notify it, so the question never learns that the task is done.

Each stage window should be reachable and raisable by the document. It should accept either a key signal or a picture signal. A document left over from an earlier stage must not be able to signal a later one.

The stage window's constructor already installs several global hooks, for feedback, tries and the countdown. It keeps the previous hooks and restores them in the destructor. Nothing comparable exists for automation. The document side, probably in AutomationHooks, needs three things from whichever stage is current. It needs a number that identifies the window, a way to raise it, and a way to deliver a signal to it. I'll install all three in one private helper called from the constructor, right after the countdown starter. The destructor will reset each hook to empty so that no hook outlives the stage it captures.

For the number I won't use a fixed value. A task document can stay open after its stage closes, and a fixed number would let it signal the next stage. A static counter gives each stage a fresh number, 0x5100 plus the count. It is stored in windowNumber_ and exposed through a windowNumber() accessor in the header, which also needs the member, the helper's declaration and <cstdint>.

The signaller ignores any window number that is not its own, and does nothing when there is no child form. A Key signal posts, rather than sends, a Ctrl+Alt+F8 key press to the child. That way the form handles it after the signaller returns, which probably avoids re-entering the document's call. Any other signal looks for a child widget named PictDetector and calls update() on it, presumably so its repaint picks up the picture. Raising is raise() plus activateWindow(). Tests should cover the Publisher's try-out and a full Receiver run where picking an option stores the answer. I'd also like one that checks a mismatched number is ignored.